The engine needs to write its own scan scripts, sequential and progressive, instead of only re-encoding the scan structure an existing file already has. Two things must hold for those scripts. First, every script it writes has to pass its own scan-script checker for any component count and MCU shape, including frames whose interleaved MCU would go past the 10-block limit. Second, the progressive script should match libjpeg's progression exactly, so its output lines up with what jpegtran -progressive produces. Tests are needed to pin down both properties.

Today the scan-script code only validates. ScanScriptChecker takes one ScanLayout at a time through Add and gives a final verdict from Finish. The engine has no means of producing a script itself, so it can only re-encode whatever scan structure it was handed. I am adding a generator alongside the checker. SequentialScript emits one interleaved scan when the MCU fits and one scan per component when it does not. ProgressiveScript follows libjpeg's simple progression: DC with one bit of successive approximation, AC bands 1–5 and 6–63 at Al 2, then the refinements. Three-component frames get libjpeg's YCbCr order, which sends chroma early. The caller passes McuBlocks, the h·v block count of each component.

The fit rule comes from B.2.3: a single component always interleaves, and otherwise the interleaved MCU may hold at most 10 blocks. DC scans go through the same test, so {4, 4, 4, 4} (16 blocks) falls back to one DC scan per component. AC scans are always single-component, so only the DC path needs the test. I am writing the libjpeg order out literally rather than deriving it, because the point is exact agreement with libjpeg's scan parameters, and deriving it would hide small differences in order.

The first test should not trust the generator. For a spread of frames ({1}, {4}, {4,1,1}, {2,1,1}, {1,1,1,1}, {4,4,4,4}, {4,1}), I build a ScanLayout for each scan and feed it to a fresh ScanScriptChecker, in both sequential and progressive mode. Every Add must return ScriptError::None, and so must Finish. That covers the refinement ordering and the per-component DC fallback together. The layout's h is set from the block count, which should be enough for the checker's MCU-size rule. The second test needs an outside reference. If jpegtran is installed, I make 1- and 3-component fixtures, run jpegtran -progressive on them, split the scans, and compare the Ss/Se/Ah/Al values and component lists against ProgressiveScript({1}) and ProgressiveScript({4,1,1}). Where jpegtran is missing the test skips, so CI without it still passes. ScriptScan gets a defaulted operator== so that EXPECT_EQ works on the vectors.

Some related work goes with this. The Huffman encoder now bounds held correction bits the way libjpeg does, and it splits EOB runs into classes the table can code, so re-encoding a libjpeg file never asks for a missing run class. The codec test's per-scan encoding loop moves into an EncodeAllScans helper.